When two windows share one identity file, a save from an edit form can silently undo what another window saved in the meantime. The form was filled from an older copy of the identity. Saving then writes that old label, name, e-mail or entry list back over the newer file, or stores a token for an entry that no longer exists. Such a save should be refused with a clear "changed in another window" message, and the form should be reloaded with what the file now holds. Changes that don't touch the edited identity, such as another identity added or only a pending token deletion, should still let the save go through.

Today save_identity takes "previous saved" from the store the window already has in memory. It looks the edited id up through listed_profile before it locks the file, and then write_identity_form writes the form's values under the lock. Nothing compares the identity the form was filled from with what the file holds once the lock is taken. So if another window changed the name or removed an auth entry since this form was loaded, the older form values simply win. A token typed for an entry the other window removed can also be written to the credential store, and no file would name it afterwards.

I want the form to remember the copy it was loaded from, so load_profile_into_form records it in settings. Under the lock, a check named stored_as_loaded takes the window's store and that loaded copy, rereads the file into the store, and returns the file's current copy only if it still matches the loaded one in label, name, e-mail and auth entries. Pending token deletions and other identities are ignored. When they differ, or the identity is gone, it returns a Changed error with the message "身份“label”已在其他窗口中修改或删除，本次更改未保存；已重新读取身份列表，请核对后重试。". I prefer this to comparing against the in-memory listed copy, because the whole point is that memory is stale. I also prefer it to merging, because silently combining edits could still drop the other window's change.

Edge cases: a form filled without a recorded copy, or with one for a different id, falls back to the listed profile, or else to just the id and the trimmed label input. A new identity with no editing_id skips the check. As a second guard, the token path refuses a token whose entry the store no longer lists, and flags changed_elsewhere. On refusal the editor reloads the form from the file.

The test of stored_as_loaded should go through rows of other-window edits: nothing, only a pending deletion, another identity, then label, name, e-mail, an entry removed, an entry's login changed, an entry added, and the identity deleted. For every row the window's profiles must end up equal to the file's. The first three must succeed and return the file's copy; the rest must fail with kind Changed and the exact message text.